The CSV scenario writer still names its private members in the old prefix style: FFileName, FTemporary, FFile and FFailed. Other classes in the code base, such as the key-file reader and the scenario printer, are moving to lower camel case with a trailing underscore. Mixing the two styles makes the classes harder to read side by side and invites the old style back into new code. The members of this writer should follow the new convention, both in the class declaration and in its implementation. Its behaviour must stay exactly the same: how it writes, finishes, cleans up and reports errors.

The CSV writer keeps four members: the target file name, the temporary file name, the open FILE pointer and a failure flag. The constructor builds the temporary name from the target plus ".tmp-" and the process id, so that the later rename stays on one file system. It then opens that file and writes the header. Write sets the failure flag once fwrite comes up short. Finish closes the file, renames the temporary file over the target only if nothing failed, and otherwise removes the temporary file and reports through CannotCreate. The destructor removes the temporary file if Finish never ran. All of this logic stays; only the names change, to fileName_, temporary_, file_ and failed_.

This is a mechanical rename, so I want to touch nothing else. A wider cleanup is tempting. The error expression in Finish chains conditionals, and errno is read right after fclose even when fclose succeeded. I leave both alone, because mixing behaviour changes into a style pass would hide them in review. The declaration in the header has to change in step, including the in-class initialisers file_ = nullptr and failed_ = false, or the two files will not compile together. I also need to grep the rest of the project for any other use of the old names, since a friend or a test might reach them.

The existing tests should pass unchanged. The points worth keeping pinned are that a successful Finish leaves only the target file with the header and rows, and that a failed write or rename leaves no temporary file behind and reports against the target name. Object code should be the same before and after, so a clean build with no new warnings is the main check.